This file and a few others no longer match what the project's formatter produces. Wrapped conditions and calls are broken differently from how the formatter lays them out today, so a format check flags them and any later edit drags in unrelated whitespace noise. The files should be brought in line with the formatter's current output, with no change in behaviour.

In run_shell_command, the isolated child's guard that calls setsid, dup2s null_fd and out_write onto the standard descriptors, and then runs close_inherited_descriptors is wrapped so that the operands hang off the opening parenthesis after isolate. In remove_epc_data, the open_checked call for ".valdrane" breaks after the equals sign and aligns its arguments under the call. Neither layout is what the formatter now emits. Judging by the other files, the line limit is probably wider than before. There, a long early return now fits on one line, and short case labels in fits_second get their return on a separate line. I'll regenerate the layout with the formatter rather than adjust it by hand, and I won't fence these regions off from formatting. Either of those would leave the same drift to reappear on the next run.

Nothing semantic moves. The isolate condition keeps the same operands in the same short-circuit order, so setsid still runs before the dup2 calls and a failure still reaches _exit(127). The open_checked arguments, including the O_PATH | O_DIRECTORY access and the S_IFDIR type, stay identical. I'll keep every comment where it is. No behavioural test applies. What should pin this down is a clean run of the format check across the touched files, plus the existing tests still passing.